Three problems in saving programs and loops need fixing. A save cut short by a crash leaves a half-written file beside the real one under a visible name, and the arranger or file browser can take it for a program or a loop. When a translation is switched on after start-up, the play/mute and loop-mode cells read back wrongly, because the texts the grid offers no longer match the texts the converters compare against. Exporting loops with a path list of the wrong length quietly writes only part of the loops. Each case needs a test that pins the fix down.

Today `CreateSiblingFile` names its scratch file by appending to the full target path: `<path>.<pid>-<attempt>.part`. For P-05.vtp that gives something like P-05.vtp.1234-0.part, which sits in the same folder under a visible name. If the process dies before the rename, that file stays there for anything that lists the folder. The `.part` suffix alone does not keep it out of view. I'll build the name from the target's folder and a leading-dot form of its file name, `.<name>.<pid>-<attempt>.part`. That keeps it a sibling, so the rename stays within one folder, while hiding it from the usual listings. Moving the scratch files into a separate folder would hide them too, but the rename would then no longer stay within one folder.

Checking this from the outside is awkward, because a successful save removes its own scratch file. I'll watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO` while a save runs, then collect every name that appeared. The test expects three things: the final name turns up (the rename produces a moved-to event), at least one other name turns up, and every other name starts with a dot. I'll run this for both `ExportProgramXML` and `ExportSampleWAVs`, since both go through the sibling file. This test depends on Linux, which the inotify and unistd headers already assume.

The choice texts come from two places today. `AutoPlay2String` and `String2AutoPlay` call `_("play")` and `_("mute")` each time they run, but the grid's choice editors offer the `PLAY_MODES` and `LOOP_MODES` tables, which were filled once at start-up. If a translation becomes active later, the editor hands back "play" and `String2AutoPlay` compares it against "abspielen", so it reads as mute. The fix is to route both directions through the table indices, for example `PLAY_MODES[autoPlay ? 0 : 1]`. Then a text always reads back as the value it was made from, however the translations stood when the tables were filled. I still need to look at `LoopMode2String` and `String2LoopMode`, which probably have the same problem. The test holds them to the `LOOP_MODES` entries for modes 0 to 2.

To reproduce this, the test needs a translation that switches on mid-run. I'll write a small .mo catalogue in memory, with the magic number, the entry count, the two offset tables and the header entry declaring UTF-8. A custom `wxTranslationsLoader` serves that catalogue for "de", and the whole setup is scoped so that `wxTranslations::Set(nullptr)` restores things afterwards. A guard assertion checks that `wxGetTranslation("play")` really yields "abspielen", so the test cannot pass because no translation took effect.

`ExportSampleWAVs` currently loops while `i < NUM_LOOPS` and `i < paths.size()`. A short list therefore exports only a prefix of the loops, a long list has its extra paths ignored, and both count as success. Since paths are matched to loops by index, any count other than `NUM_LOOPS` means the caller has mixed up the pairing, so the function should refuse up front and write nothing. An empty path, on the other hand, is a sensible way to say "no file for this loop" and should just be skipped.

The test clears the first path and exports with mask 63. It expects success, and the folder should then contain only the file at `paths[2]`, which is probably the fixture's only other loop with data. It then tries counts of 0, 5 and 7, where `Paths()` probably yields one path per loop. For each it expects false and an empty folder, counting hidden entries too, so a stray scratch file would also fail the test.